Settings files saved by earlier versions must keep opening to the same settings. Today only save-then-load round trips are checked, and those would still pass if the program's masking constants changed and silently broke every existing file. The on-disk format needs pinning down.

SaveThenLoadReproducesAllBytes saves an image and loads it back. Both directions go through the program's own mask, so if someone alters that mask the round trip still agrees with itself. The test would stay green while every file already on users' disks decodes to garbage. FileIsTheMaskedImageAndAlways256Bytes is probably built from the same constants, so it has the same blind spot. What is missing is a fixed file whose contents are spelled out literally rather than derived from code.

I will build a 256-byte QByteArray by hand and write it with writeRaw. It holds a filler value, distinct bytes at the first and last positions, a zero byte at the end, four bytes at 62–65 and one at 79. Those offsets are where the later units' password and group sit, so the sample resembles a real file. Next to it I write the expected ImageBytes out in full. The target image starts as constantImage(0x33), so any byte that loadSettingsFile fails to overwrite shows up. Comparing the whole of bytes() catches stray offsets, including both ends. A comment states that the file is deliberately not produced through the mask.